Saves and backups go into folders under the data folder. Today those folders are checked for symbolic links first and then created or used by path, in separate lookups. If something swaps a folder for a link between the check and the later use, the game follows it and writes outside the data folder. Every step from the data folder down to the target folder should be reached without following a link placed there, including one that appears at the last moment. When asked, missing folders should still be created along the way.

Right now `refuse_linked_folders` walks the components of `folder` relative to `base` and calls `read_metadata` on each growing path. It stops quietly at the first one that is not found, returns any other error as it is, and makes an ELOOP error if an entry is a symbolic link. `create_folders_within` runs that check and then calls `create_directories(folder)` on the whole path. The check and the use are separate lookups by name. Anything done later by path walks the components again, so the check only holds for the moment it ran. Opening files with O_NOFOLLOW does not help, because it only covers the last component.

So instead of a yes-or-no check, I'll return an open `platform::Folder` and have every step go through it. The base comes from `open_base_folder(base, missing)`. Each name after it is opened relative to its parent's descriptor with `open_folder`. When `missing` allows it and the open fails with not-found, I call `create_folder` and then open again, and any other failure is passed back as it is. The reopen matters: if the entry is swapped between the create and the open, the open is what has to refuse it. I still need to check that `open_folder` refuses links. "." components are skipped. Two things need a look. If `folder` lies outside `base`, `lexically_relative` yields ".." or an empty path, and the empty case would quietly return the base folder. And a folder created by someone else between my open and my create probably fails the call.

Callers now take a folder and a name instead of paths. The backup copy becomes a temporary file written in the folder. The test file system needs to record calls and be able to act before a chosen call. Tests should pin down three things. A link at an intermediate component is refused. A folder swapped for a link just before its `OpenFolder` step is refused and nothing is written through it. The recorded calls show an open per component, with a create and a second open for each missing one, and none are created when `Missing::Fail` is passed.